When a score list's lock file is left behind by a game that crashed, the player is stuck. A stale lock that names no process only clears after a long wait. A stale lock owned by another user in a shared folder can never be taken over, and the player only hears that "another Veltrano game kept it locked", which is wrong and gives them nothing to act on. A dead or empty lock should be cleared at once. When it cannot be removed, the player should be told why and given the lock file's path so they can delete it. When a live game does hold the lock, the message should name that game's process, and its host if the host is a different machine.

Today ScoreStore::lock builds a FileLock and, on HeldElsewhere, reports the fixed text "another Veltrano game kept it locked". FileLock relies on QLockFile for stale locks. Qt only takes over a lock file it may write to, and it only takes over one naming no process after it has aged, and it treats both cases like a live holder. So an empty lock, or another user's lock left by a crash, blocks for a while or for good. The player sees a message that blames a game that does not exist.

The fix belongs in FileLock: before tryLock, it should decide for itself whether anyone live holds the file and unlink it if not. Where the unlink fails, it should report a new outcome, Abandoned, carrying the system's reason. It should also expose the holder's process and its host when the host differs from this machine, so the store's messages can say "another game, process N[ on host], kept it locked". An Abandoned outcome should produce a message naming the full lock path and the errno text. The message text changes, so the existing assertions in this test file and in the score-list window test need the new wording, built from ::getpid() because the test's own QLockFile is the holder.

For this file I am adding a test for the stuck case. It runs only as root, since it needs a second user. It opens the folder as a sticky, world-writable directory. It writes a root-owned lock naming pid 999999999, a process that cannot exist. Then it forks with the "fast" death-test style, so the child keeps this folder, and the child drops to uid/gid 65534. The child's unlink fails with "Operation not permitted". The test checks that the reason printed to stderr matches the full message with the path and the escaped parentheses. Without root, the test skips.